The test reference exposes only the summed path costs of the semi-global aggregation, so per-direction path costs can't be checked on their own. Kernels that step one row of paths need to be compared, direction by direction, against the plain definition of a single path.

Today reference_paths walks each of the first `paths` directions in turn. For each one it builds a local L array over all Dp lanes: it visits pixels so that q always comes before p, applies the recurrence with p1 and P2 (lowered at edges when edge > 0), and tracks each pixel's lowest L. It then adds L into the sums. The per-direction L is thrown away. The new row-step kernels produce a single path's costs for rows below and for both directions along a row, so a test needs that L for an arbitrary (dx, dy), such as (0,1), (±1,1), (1,0) and (-1,0).

I'll pull the loop body out into a reference_path(cost, grey, W, H, Dp, dx, dy, penalties) that returns the full L as ints. reference_paths then becomes a sum over it, and its results stay the same. I'm not adding a flag to reference_paths, because the header declaration has to be there for the test anyway. A test should drive the kernels row by row and match reference_path. It should cover random costs with the padding lanes at 255, edge penalties, one- and two-pixel rows, and several Dp sizes.